Several benchmark or test sources each carry their own identical copy of a do-nothing user-interface stub. When the user-interface interface gains or changes a method, every copy has to be edited by hand. The stub should exist once, so each source uses the same definition.

Today this file defines a local SilentUi in its anonymous namespace. It derives from TUserInterface and overrides ShowStatus, ClearStatus, Ask, ShowMessage, ChooseOpenFile, ChooseSaveFile and ShowRawView. Each override does nothing or returns an empty or negative answer: Ask gives TAnswer::No, and the file choosers give an empty optional. The other source that fills a 10000-draw table has the same class word for word. This duplication is the problem, because any change to TUserInterface means chasing every copy. I am moving the class into a shared header, common/SilentUi.h, and both files include that header in place of their own copy.

The direct include of app/model/UserInterface.h can go, since the shared header probably pulls it in. The header can define the class outside any anonymous namespace, and methods defined in the class body are already implicitly inline. So two translation units linked into one binary will not collide on the definition. The include path for "common/" has to resolve in the build settings, and that still needs a check. Nothing about behavior should change. The existing benchmarks building and running unchanged is the test that matters.